Saving a cover goes through a temporary file that GetTempFileNameA first creates and closes in the target folder, and only then is it written. That adds an extra file create and close to every cover saved while the cover wall fills. The save should skip that step and still stay atomic.

Right now CoverImage::save works out the folder of the target path and asks GetTempFileNameA for a unique name in it. With a unique-number argument of 0, that call creates an empty file to reserve the name, and then closes it. The code then writes the whole file to that name with writeWholeFile and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The reservation is wasted work, because the write opens the same file again.

I plan to build the name myself from the folder and the process id, as "qsc" plus eight hex digits plus ".tmp", and put it in a buffer of kCoverPathSize instead of MAX_PATH. One name per process is enough because only the window thread writes covers. A file left behind by a crash gets overwritten on the next save. I need to check both the snprintf result and truncation. If the name does not fit, I fail with ERROR_FILENAME_EXCED_RANGE as an HRESULT through fail("cannot write", ...). A test should save twice in a row into the same folder and check that the second save succeeds and leaves no temporary file behind. It should also check that a folder path too long for the buffer gives that error.